The truth test for top-level features only checks one direction. Every feature the exporter writes must be a model-space entity in the authoring program's DXF export, on the right layer and colour. Nothing checks the reverse: that each model-space entity the writer should draw actually shows up in the output. A decoder can quietly drop entities, such as lightweight polylines with width or thickness, and the test still passes. I want the test to also fail when a drawable model-space entity from the truth is missing from the written features.

Right now the test runs the export on each converted sample and reads the JSONL line by line. For each feature it looks up the truth entity by handle and expects its space to be "model", its cadLayer to match the comparable layer name and its cadColor to match the truth colour. It also counts the features. Nothing records which handles were written, so a truth entity that never appears goes unnoticed. Missing output is the failure I care about, since dropped lightweight polylines would look exactly like this.

I will collect the handles of the top-level features into a set while checking them. After reading the file, I will walk the truth and expect each entity the writer should draw to appear in that set exactly once. I will report the type and handle when one is missing. Deciding what "should draw" means is the hard part. I will define it as model space, not invisible, and of a kind drawn at the top level: LINE, CIRCLE, ARC, POINT, LWPOLYLINE, POLYLINE, TEXT, MTEXT and HATCH. Inserts stay out of the list because their members are checked with them. Text whose string is empty is excluded because it draws nothing. Using value with a default of "-" handles entities that have no text key. Dimensions and sections are left out, in line with the expectation that LiveSection1 skips them.

Matching the truth directly would need the writer's skip rules anyway, so an explicit allow-list is the simplest honest statement of them. The test name should change to say that top-level features are the drawn model-space entities. This check probably depends on the decoder work for polyline widths, thicknesses and vertex ids landing at the same time.